The end-to-end tests can only listen to the air after a single key press. Because of that, nothing checks what happens when the operator presses F1 again while a phrase is still playing. That second press should start the phrase afresh, and the transmitter should stay keyed through the restart. A test needs to be able to capture PTT edges and monitor sound across a sequence of operator actions.

Right now `PressAndListen` does several things in one function. It opens a capture on out.monitor and records `pressed`. It calls `session.press({key})` and records `pressReturned`. Then it waits until there are `2 * keyings` edges and lets the sound reach the monitor. Since the press is fixed inside, a test can't fit in a wait-and-press-again sequence. The F1 restart case needs exactly that: press F1, wait until a PTT edge appears, pause, then press F1 again, all while the capture is running. So I'll move the body into `Listen`, which takes a `std::function<void()>` for the operator's action. `PressAndListen` becomes a thin wrapper that passes a lambda pressing the key. Existing callers stay unchanged.

The failure message can no longer name the key, because the action is opaque. It becomes a general "the transmitter was not keyed and released". In the header I'll include `<functional>` and reword the comments on `pressed` and `pressReturned` so they refer to the first and last xdotool. The new test should pin down a few things: exactly two edges (no drop between the presses), sound more than 0.4 s longer than the phrase, and release coming after the last sample arrived.